The C++ that the generator writes for XML decoding handlers is much longer than it needs to be. Every case of a switch on the current element spreads a single statement over three lines. Each default takes two lines. Every endElement repeats the same level bookkeeping and nested-handler hand-off inline. This makes the generated sources tedious to read and review. I want the output compact: short cases and defaults on one line, and the shared end-of-element logic written once instead of in every class. The generated handlers must decode exactly as they do now, including extension elements and list items.

Today, emitPrimitiveEnd and the start-element switch in emitStructured write each case the same way. They put "case N:   // name" on one line, indent, write the statements, then "break;", then outdent. The default is written as two lines. endElement in emitStructured and emitListLike writes the whole protocol inline. It decrements mLevel and forwards to mpCurrHandler at level 2 and deeper. At level 1, it either finishes the nested handler (endElement, takeXmlTexts, clearing the pointer, plus finalize for lists) or decodes the collected text. Every generated class carries that block.

For the cases, I'll build each body in a scratch Writer at level 0 and pass it to a small helper that chooses the layout. The layout rule looks at the text. If it holds exactly one newline, at the end, and does not start with a space, it is one unindented statement, so it goes on the case line with " break;" and the element name as a trailing comment. Otherwise I keep the old block form, re-indenting through w.lines. I prefer deciding from the rendered text over deciding from the slot's fields because emitSlotStart can write anything. Judging the output is the only way that stays correct when that function changes. The other generators get the same treatment: the copy and free emitters join a single statement to its presence test, and the choice and check switches write "default: …" on one line.

One edge case needs care. If a body is empty, find returns npos and npos + 1 wraps to 0, which equals the size, so the one-line branch is taken. It would print "case N: break; // name" with a doubled space and no statement. It still compiles. I expect the callers always write at least one statement, because endsWithText guards emitPrimitiveEnd and the start switch skips slots with nothing to do. Still, I should confirm that emitSlotStart cannot come back empty.

For endElement, I'll move the bookkeeping into helpers that the generated code calls. forwardEnd would take care of the level and of forwarding into deeper handlers, returning true when the caller should stop. endNested would finish a current nested handler and report whether there was one, with a flag asking it to finalize. The structured path then reads as "if (!endNested(...)) { decode text }". When the unit has no primitive slots, it becomes a bare endNested call, prefixed with "else" after the extension check. The list path passes true so that it keeps calling finalize, as it does now. I still need to write these two methods on the runtime's handler base class. They must match the old inline behaviour exactly: the decrement must happen before the level tests, and at level 2 or deeper with no current handler the call must still count as handled. Old structured code never called finalize on nested handlers, so the structured call leaves the flag off.

Having the generator emit a private helper per class would keep the runtime untouched. But it would only move the duplication, not remove it, so I'll put the logic in the base class.

Tests should pin down the generated text with golden files. They should cover a one-statement case folded onto its line, a multi-statement case (check plus presence bit) kept as a block, the one-line defaults, and the endElement shape with and without extensions and primitive slots. Beyond the text, generated handlers should be compiled against the updated runtime and run over documents with nested constructed components, primitive components, unknown extension elements and lists. The decoded values must match the current output.